The controller test's case table in CKeyConfigTest packs two pad-to-role pairs onto each line and drifts out of alignment, unlike how the rest of the controller code is now laid out. It should list one pair per line so that entries are easy to scan and to add, with no change in behavior.

The ControllerButtonsTriggerTheirRoles test builds a local array of pad and role pairs, then taps each pad and checks its role. Right now the pairs sit two per line. The second column's padding falls apart once a long name such as kPadRightShoulder or kPadLeftShoulder shows up, and at least one line runs long. The same cleanup is going through the controller sources: one case per line in the switches, a broken long condition in CDialog, and the repeated unhide list pulled out. This test should match that style.

I am putting one entry per line instead of realigning the two columns, because a new entry would just break the alignment again. The same eight pairs stay in the same order, including the trailing comma, and the loop is untouched. What the test checks does not change. It still confirms that A, B, X, Y, both shoulders, d-pad down and stick up each trigger their role.